When a book is too large for the memory budget, each reader reports a different generic message ("Cannot open EPUB file:", "Cannot open FB2 file:", "Cannot open file:"). The user cannot tell that memory was the reason. All formats should give one consistent memory-refusal message, and the tests should check for it.

Today a reader's parseOpen hands TextBookChunks::settle a format-specific prefix such as "Cannot open EPUB file: ". TxtReader logs the cost with BookMemoryBudget::logCost and then builds a refusal from its own prefix. So on a memory refusal the user-facing errorString is the same generic text as for a corrupt file. Only the warnings carry "Book content counted at … MB" and "Book too large for the memory of this computer". I want the refusal built once, from the meter and the path, so that every format says the same thing. The callers then stop passing a prefix, and refusal takes the meter instead of doing a separate logCost call.

The tests in this file and the format tests each repeat the same two ignoreMessage calls. They also compare errorString to the old prefixed string, which will no longer be right. Rather than copy the new exact text into every test, I'll call shared helpers, expectMemoryRefusal(path) and isMemoryRefusal(error, path). Then the wording lives in one place. Each test still pins down that open() returns fits, that errorString is empty exactly when the book fits, that a refusal is recognised as a memory refusal for that path, and that chunks stay empty on refusal.